When a message box appears without the user asking for it, for example a damage warning met while the user is typing, or the box at the program's end, the keys the user was already typing must not answer it. Today those keys reach the box or are simply lost, so a word and its Return can dismiss a warning unread, and the typing never reaches the window it was meant for. Such early keys should wait. Once the box has been answered, they should go to the window behind it, where the caret is, in the order they were typed.

Today a queued key carries only its `read_order`. When it comes up, `app_process_events` first calls `hold_key_for_later`, which holds the key only when the innermost modal window is out of sight. Otherwise it asks `choose` for a target and dispatches to whatever comes back. Inside `key_target`, a `fresh_input_only` box simply gets null for keys read before it was mapped, so those keys are dropped. The program-end box relied on a separate first-moment timing check. In both cases the best the chooser can do is send the key somewhere or discard it. It has no way to say "this key belongs to the window behind, keep it".

I want the chooser to be able to answer that. `KeyTarget` gains a `bool* held` out-parameter. The single order number becomes a small `KeyRead` that carries the order, the server time at which the key was typed, and a `for_behind` mark. `QueuedEvent` stores that record, and `win_post_key` takes it, so the X side has to fill in `typed_at` from the key event. With the time on the key, `key_target` can treat any box with `deliberate_keys_only` the same way. A key meant for the modal is held if it was read before the box was mapped, or if `typed_too_soon` says it came within `kFirstMomentMs` of the server reporting the box shown. That comparison uses a signed difference, so it survives the 32-bit wrap. The one-off program-end check then becomes redundant.

In this file, `hold_key_for_later` takes the key by value with a `held` flag. When the chooser has held the key, it is parked even if the modal window is in sight. The key is marked `for_behind` so the mark survives while it waits. I keep the existing out-of-sight hold first, calling it with false, so that behaviour is unchanged. If the chooser says held but no live modal loop is left to park under, the key is dispatched to nobody instead of to the target that came back. That is a corner I accept.

The subtle case is `app_window_gone`. Held keys whose window disappears are erased today, and that is right for ordinary held keys. A `for_behind` key, though, was often typed over the box itself, and the box goes away exactly when it is answered. Erasing those keys would lose the very typing I am trying to keep. So before the erase, any `for_behind` key whose window is the departing one gets a null window, which makes the erase skip it. Later, `key_target` sees `for_behind` together with a `typed_over` that is not live, and routes the key to the focus where the caret is. This relies on `win_is_live(nullptr)` being false, which I expect but still need to confirm. The release path that re-queues held keys when a loop ends also needs a look, to make sure it keeps the `KeyRead` intact.

I still need to check every other caller of `win_post_key` and every other `KeyTarget` implementation for the new signature. Each caller has to pass a real `typed_at`, or the first-moment check will misfire.

A test should cover these cases. Type a word and Return into the main window while an unprompted box appears: the box must stay open, and after a click answers it, the characters and the Return must arrive in the main window in order. A key pressed once the box has been shown for `kFirstMomentMs` or longer must answer the box. A key typed over the box must reach the focus after the box is destroyed. Finally, a shown time just below the 32-bit wrap, with a typed time just past it, must still count as too soon.